Several sources and tests no longer match the project's formatter style. Wrapped expressions have continuation lines aligned one way in some places and another way elsewhere. The tree should be brought back into line so the formatting check passes and real edits don't get buried in whitespace noise.

In the WavePacketPlotGallery BilliardAndScar test, the lambda passed to test::fieldOf returns a product that wraps across two lines. The second operand, the Complex built from cos and sin of 0.9 * y, sits at a plain indent and does not line up after the return keyword. The same inconsistency appears elsewhere in the tree. Some long calls are wrapped where they would fit on one line. Others overrun the column limit and need to break after the assignment or the opening parenthesis.

This is purely a whitespace fix. I'm not touching any expressions, so behaviour stays the same and no new test is needed. Hand-editing each spot risks drifting from the formatter again. I'll rerun the project's configured formatter over all the affected files so they agree with it. Then I'll check that the build and existing tests still pass and that the format check comes back clean.